Every scanned item today pays for a separate heap allocation just to hold its name. With millions of items in the tree, that extra block and its allocator overhead inflate memory use. Names should cost no allocation of their own while staying exact byte-for-byte and living exactly as long as their item.

Right now FileSystemItem's constructor copies the name into a separately allocated char array, m_relativePath, with a trailing NUL. FolderSystemItem::make builds a folder with make_unique, passing Key{} and the string_view name. So every folder and every file with a non-empty name costs two mallocs. The plan is to put the name bytes and the NUL right after the object in one block, through a factory template in the base class. The constructors then take a PlacedName token instead of a raw string_view, so no item can be built with a name that lives anywhere else. Once that happens the folder factory has to go through makeWithName, and the folder constructor's signature has to switch to PlacedName and pass it on to FileSystemItem.

I choose this over a small-string buffer inside the object because the tests cap sizeof at fixed limits, and names can be long: volume roots hold full paths. Deallocation needs care. A sized delete would leave out the name's bytes, so the base class gets an unsized operator delete. Volumes come from shared_ptr, so they must be built from the unique_ptr and not with make_shared. The tests should cover empty names, very long names, and names with non-UTF-8 bytes. They should also check that a name stays readable after its item is moved out of a folder that is later destroyed.